The program can only write a number as its shortest exact text when the number is a float. Recorded spike and trial times, trial durations, PSTH rates and bin widths are doubles. For the page's raster JSON and the CSV tables they need text that is as short as possible but still reads back to exactly the same double. Float precision is not enough: a spike an hour into a recording must keep its sample-accurate time. Float text must stay exactly as it is now.

Right now ShortestRealText takes a float. It tries 1 up to 8 significant digits in the exponent form and stops at the first that reads back through strtof to the same float. If none does, it uses nine. It then picks a plain decimal when the decimal exponent is between -5 and 15, and the exponent form otherwise. A float holds only about seven significant digits, so a time in seconds that has run for an hour can't keep sample-accurate detail. The recording code probably formats its seconds through a helper that needs a double version of this.

I'd rather not copy the function. I'll move its body into a private helper in the anonymous namespace. The helper takes a double, the most digits to try, and whether read-back is judged as a float or as a double. The float entry point widens its argument, which is exact, uses at most nine digits, and compares strtof against the value narrowed back to float. So its output is unchanged. The new double entry point uses at most seventeen digits, which always round-trip a double, and compares with strtod. nan, inf and -inf keep their early return. Zero, including negative zero, still takes exponent 0. The 64-byte buffer still fits the longest plain form: 17 digits at exponent -5 is "0." followed by 21 decimals. The header needs the new declaration.

Tests should pin down a few things. Float output must be identical for a few known values. Doubles such as 0.1 must give "0.1". Sample times like n/44100 at large n must round-trip through strtod. Values outside the plain range must use the exponent form, and the non-finite values must keep their words.